Nothing on a battalion records when its division moves it on its own initiative. That covers going to help a pressed neighbour and closing up against a threat. Later logic and tests cannot tell self-initiated moves from other orders. Battalions should carry a lasting mark once their division has sent them this way.

There are two places where the division moves battalions of its own accord. In CloseDefense it clears each battalion's objectives, finds a free point near the destination if there is a grid, and hands over a new CObjective. In SendFlankHelp the local help lambda issues a code-2 objective toward the pressed neighbour, for the chosen battalion and possibly b[3] as well. After either order, nothing on the battalion remembers that the division chose the move. That is probably why the per-division budgets, and a test of generals standing, retreating or regrouping, cannot attribute behaviour.

I'm adding a BYTE m_flankSent to the battalion, default 0, documented as a mark only that is never cleared. It is set to 1 right after ReceiveOrder in both paths. Inferring the mark from m_action.m_type is not reliable, because later orders overwrite the objective. Tests should check that only the sent battalion is marked in the flank-help case and battalions left in place stay 0. They should also check that every battalion ordered in CloseDefense is marked.